The Win32 layer's kernel calls are too thin for the programs we run. They cannot ask for their own executable's path, and failed calls leave no error code behind, so a program cannot tell why something went wrong. Programs should be able to get their own module file name the way Windows gives it, including the case where the buffer is too small. They should also be able to read and set the last error code through the usual Win32 calls. Each thread needs its own value, and the code must match what Windows would report.

Today this file offers GetModuleHandleA, GetTickCount and the current-process pseudo handle. GetModuleHandleA returns a fixed fake image base for a null name and nullptr for any other name, and records nothing about the failure. There is no last-error state at all. Other code is starting to need one: the bitmap loader wants to report file-not-found or access-denied, and the TGA reader now opens files through CreateFileA. So I'm adding GetLastError and SetLastError, backed by a thread_local DWORD that starts at ERROR_SUCCESS. A process-wide value would let one thread's failure leak into another thread's check, and Win32 keeps it per thread.

For GetModuleFileNameA, the only module this layer knows is kModule. A null handle means the program itself, as on Windows. Any other handle fails with ERROR_MOD_NOT_FOUND, the same code GetModuleHandleA will now set for a named module. I get the path by reading /proc/self/exe with readlink, starting with 256 bytes and doubling whenever the result fills the buffer. readlink does not terminate the string and says nothing when it truncates, so the loop is the only way to know the whole path came back. If readlink fails, I return 0 with ERROR_FILE_NOT_FOUND.

The tricky part is the short buffer. Windows copies size - 1 characters, terminates the string, returns size and sets ERROR_INSUFFICIENT_BUFFER. "Doesn't fit" means path length >= size, because the terminator needs room too. A size of 0 must write nothing. On success the result is the length without the terminator, and the last error is left alone.

Tests should cover a null handle returning the real path, a foreign handle, a buffer exactly one byte too small, size 0, and one thread's SetLastError not being visible from another thread.